The fuzz harness for the Daniel–Weber roughness entry points (qn_roughness_frame_count and qn_roughness_dw) covers only a narrow slice of their behaviour. It never passes null pointers, never gives a sample count that differs from the real signal, keeps amplitudes at ordinary levels, and does not check that allocations are freed. Its signals run to three frames, which makes each input slow. I want it to reach every status these functions can return, to record which statuses it sees, to stay fast, and to keep the existing checks on outputs and frame counts.

Today the harness builds a signal of 9600 + 4800·(poison % 3) samples, one fewer when bit 16 is set, so lengths run from just under one frame to three frames. It scales samples by 2^(k−30) with k in 0..60. It calls qn_roughness_frame_count with the true length and then qn_roughness_dw with the same length and valid pointers, taking the expected frame count from the first call. On failure it requires frames to stay at 31337 unless the status is OUTPUT_TOO_SMALL. As a result NULL_POINTER, SIZE_OVERFLOW and probably NUMERICAL_FAILURE are never produced, and INPUT_TOO_SHORT comes only from the off-by-one length.

I want each call to declare the statuses it may return, through qn_fuzz_expect and QN_FUZZ_STATUS from outcomes.h, as the loudness-from-levels harness now does. For qn_roughness_frame_count the set is SUCCESS, NULL_POINTER, INVALID_SAMPLE_RATE, INPUT_TOO_SHORT and SIZE_OVERFLOW. qn_roughness_dw adds OUTPUT_TOO_SMALL, NON_FINITE_INPUT, ALLOCATION_FAILED and NUMERICAL_FAILURE. Recording outcomes only helps if the inputs can reach them, so the input shape has to change. The local sentinel also moves to the shared qn_test::sentinel, and the loop over untouched outputs becomes qn_test::untouched.

To keep runs short I use a signal of one frame (9600 samples) or two (14400), chosen by bit 32 of a shape byte. Too-short input now comes from the count instead of the buffer. A count_choice byte either keeps n, or passes count_choice % 9600, which is shorter than a frame, or passes 2^31 + count_choice, which is past 2^31 − 1. The buffer still holds only n samples, so the harness relies on those counts being rejected before any sample is read. A sanitizer will flag it if that is not so. A separate nulls byte nulls one argument at a time: the frame-count output pointer, the input, the output, or the frames pointer.

Because the count may now be bogus or its output pointer null, the expected frame count can no longer come from qn_roughness_frame_count. I compute frames_of_n = (n − 9600) / 4800 + 1 directly and size the capacity from it. On success I assert count == n and frames == frames_of_n. On OUTPUT_TOO_SMALL I assert frames == frames_of_n, which probably assumes the count and null checks run before the capacity check. For any other failure frames must stay 31337, with an exemption when the frames pointer itself is null. Output must remain untouched in every failure.

For amplitude I keep the ordinary 2^−30..2^30 range half the time. Otherwise I draw an exponent from 0..1100. Past 2^1023 ldexp overflows to infinity, so some of these scales probably turn into non-finite samples rather than numerical failures. That is still a valid path. The NaN injection stays on (shape & 7) == 7.

Finally, with allocation failures injected at arbitrary requests and early returns on every validation path, a leak is easy to introduce. So I assert qn_test_live_allocations() == 0 after the qn_roughness_dw call. Together these checks should show that each status is reachable, that rejected counts are never read, and that no path leaks memory.